The word "spec" means two different things in our test code. A message-box record carries a spec with its text and icon. Separately, every place that builds a synthetic firmware image calls its ppu::ImageSpec "spec". This shows up in the image-layout and version-reading tests, the wizard harness, the chain-row tests, the image-making command, and the image maker itself. Reading a test that touches both is confusing. I want one consistent local name for image-building parameters across these files, matching the message-box naming. No test or tool behaviour should change.

Today each test that needs a fake image declares a local ppu::ImageSpec called spec. It sets fields such as layout, firmwareVersion, loaderVersion, bcdDevice and bodySize, then passes it to ppu::MakeTestImage. MakeTestImage's own parameter is also named spec. Elsewhere the harness reads message-box text through box.spec.text, and the chain-row test reads icons through messageBoxes.back().spec.icon. In the chain-row test both appear in one function. There, "spec" means an image description in one line and a dialog description about thirty lines later.

I'm choosing params as the single name. The message-box records are moving to a params member, so the harness and chain-row tests will read .params.text and .params.icon. Using the same word for the image-building locals and for MakeTestImage's argument keeps the vocabulary uniform. I considered renaming only the message-box side and leaving image specs as spec. That would keep two words for "the settings an object is built from", which is the inconsistency I want gone. In this file, ReadImageVersionsTest and EntryVersionTextTest hold the locals to rename. Also renamed are the harness helper OlderLayoutImage, DeskImage and its caller in the chain-row test, the image-making command's RunImage, and MakeTestImage itself.

This is a pure identifier rename: every field assignment and every MakeTestImage call keeps the same values and order. The thing to watch is collisions. In EntryVersionTextTest the renamed local sits inside the loop over cases, alongside c, info, entry and node. I need to confirm no enclosing params already exists there or in RunImage, which has several locals of its own. In ReadImageVersionsTest the one object is reused three times by mutating bcdDevice and bodySize, so every later use must follow the rename. A missed occurrence would fail to compile rather than misbehave, which makes mistakes easy to catch. I should still grep the whole project for any remaining .spec. accesses on message-box records, since the member rename affects every reader.

No new test is needed because behaviour does not change. The existing tests should keep passing as they are. The image-layout read-back, the BCD refusal cases, the run-page version texts, and the chain-row refusal boxes and icons together pin that the generated images and dialog expectations are identical after the rename.